When a page stops listening to an event, messages for that event that are already queued for the page stay queued. They are still delivered later to a page that no longer wants them. While they wait, they also keep holding back the producer that emitted them, so one slow or departed listener can stall an emitter. Unlistening should drop anything still waiting that the page no longer wants.

Today the broadcast path pushes into each target window's outbox an entry that holds only the serialized text and a shared backlog. The backlog counts bytes queued, so that a producer is held back until the pages drain. The `event.unlisten` service only erases the listener id from `w->listeners`. Whatever sits in `w->outbox` stays there until the flush delivers it, even if no remaining listener would accept it, and its bytes keep weighing on the producer's backlog. To decide after the fact whether a queued entry is still wanted, the entry has to remember what it was. So I give each pending entry the event name and the emitting window's label, filled in at the point where the broadcast fans out to targets.

On unlisten, after erasing the listener, I filter the outbox with `std::erase_if`. I keep any entry that `w->wants(event, from)` still accepts, since another listener on the same window may cover it. For each entry I drop, I call `release` with its backlog and text size so the producer's accounting stays balanced. I should check that `release` handles a null backlog, because entries can lack one. I filter in place rather than at flush time so the producer unblocks right away. A test should emit into a window that is backed up, unlisten, and check two things: the queued messages are never delivered, and the emitter's backlog is released. A second listener on the same event should keep its messages.